The headless runner's --stats prints only human-readable lines, and it prints nothing when the run fails before it starts. A script has to parse that text and cannot learn why the run ended. Add a machine-readable form, a single JSON line on standard error, that also gives the end reason and the exit status.

Today TRunnerOptions::Stats is a bool. Report prints four text lines (instructions, cycles, seconds, mips) to stderr, and then works out the exit status from the end signal, an input or write failure, or the limit flag. I need a third state, so I am turning the bool into a small enum: None, Text, Json. A second bool next to Stats would allow both to be set at once, and the two forms are exclusive. Parsing --stats and --stats=json, and the usage text, live in the option-parsing file and have to change with this.

The JSON form needs both the status and the reason, so Report has to compute those first and only then print. The reasons are signal, error, limit, breakpoint/watchpoint, stop, wai and input. A failure in Prepare should still produce the summary, marked "error". Tests should check that each reason is named correctly, that the status matches the process exit code, and that plain --stats output stays as it is.